Once the underlying database is closed, the memory store should report the database's own error text ("store is closed") on both writes and listings, not a reworded or swallowed error. It should also never log that a failed store succeeded. We want this pinned by a test so callers can rely on it.

The memory store sits on top of a database handle that can be closed under it through db().close(). After that, store() and get_all() should return the failure from that layer as it is. The test should check the exact message, "store is closed", rather than only that the call failed. A wrapper that rewrites or prefixes the text would probably break callers that match on it. The chat history tests get a matching case for the same reason, so both layers are held to the same contract.

I want a test that stores one value first, so the store is known to work. Then it closes the database and captures logs at debug level. It asserts that both calls return exactly that message. It also walks every captured event and requires that none contains "stored successfully", so a failed write cannot be logged as a success. That needs testing::Not next to HasSubstr. I won't demand an empty log here. Unlike the chat history case, the memory store may still emit other debug lines, and that should still be looked at.